Cutting a clip without re-encoding often starts at the wrong picture, especially on MPEG program and transport streams from DVD recorders and broadcast captures, which begin partway into their own clock. The copy starts at whatever key frame is read first after the seek, even if that lies well before or after the key frame the user's start point falls in. The clip should start at the last key frame shown at or before the start point. The offset should follow the same video stream the rest of the engine picks. A read error partway through should be reported as a failure, not as a finished clip.

Today, when `HandleCutPacket` sees a packet of the anchor stream before the offset is known, it skips non-key video packets and anchors on the first key frame it meets. It never looks at the start point, so the result depends entirely on where the seek landed. On program and transport streams the seek is coarse, so that first key frame can belong to an earlier group or miss the one the user asked for. The anchor stream is also picked as the first copied video stream by index, which can differ from the video stream `ChooseStreams` picks for the rest of the engine. And `av_read_frame` failing ends the loop exactly like end of file, so a damaged or truncated input produces a shorter clip that counts as done.

I'll add the start point to the copy state as file time: `containerStartSec` plus `clipStartSec` clamped at zero, which matches how `endSec` already adds the container start. Anchor-stream packets then go to a dedicated handler. A video key frame whose show time is at or before the start point, plus a small tolerance, becomes the candidate. The tolerance is half a millisecond because the start point is in whole milliseconds while the key frame's time is in its stream's ticks. I remember the candidate, drop earlier pending packets that it makes irrelevant, and hold it in pending. I can only commit once a packet of that stream whose decode time is past the limit arrives, because only then can no later key frame shown at or before the start still come. Then I set the anchor to the candidate and place that packet. Deciding on decode time rather than show time keeps reordered pictures from closing the window too early.

When a key frame becomes the candidate, other streams' pending packets that end at or before its show time are dropped. Pending packets of the anchor stream itself are always dropped, since pictures read before the new key frame belong to earlier groups. A packet with no show time is treated as ending at the key frame's show time, so it is dropped too. The edge cases: an audio-only anchor still starts at its first packet. With no candidate yet, non-key pictures are still discarded, and the first key frame past the start is taken directly, as before. If the input ends before the decision, I anchor on the candidate when there is one and only fall back to `FlushPendingWithOwnAnchor` otherwise. Pending stays bounded by `kMaxPendingPackets` as today.

For the anchor choice I first use `ChooseStreams(in_).video` when its slot is copied, and keep the existing two-pass search as the fallback. An alternative would be a more precise seek, but the demuxer's seek granularity is exactly what can't be trusted on these containers, so deciding from the packets themselves is more robust.

Reading goes through the shared `ReadInputPacket`, which separates end of input from an error. On error I call `RecordWorkerFailure` with `kRead` and stop. What was read is still finalised as a file, but the loop returns `kReadFailed` so the entry isn't marked done. A failed packet allocation counts as an out-of-memory read error. Progress now goes through the shared `UpdateJobProgress` so copy and re-encode report the same way. `IsCopiedStream` leaves this file and is presumably defined in the stream rules now, which callers such as `CopiesPcmAudio` still need; the include moves to the input-reading header. The re-encode side's `EntryOrigin` also adds the container start, so both paths agree on file time.

Tests should cut an MPEG-1 program stream that starts 1 s into its own clock. They should check that the output's first picture is the last key frame at or before the start point, to within one frame. A start point landing exactly on a key frame should start there. A truncated input should report a read failure rather than success.